Claim fields are sometimes filled with values taken from the wrong part of the file, such as another claim, the wrong subscriber, or the other subscriber's address given as the other payer's. Each field should read only from the loops of its own claim and party where that value belongs, so that reports show the correct claim's data.

Right now a ClaimField says what to look for (the search kind, segment, qualifier, element) but not where. Which rows get searched is left to the search kind, so claim rules read the claim and header rules read the header. That is too coarse. Other-payer amounts and OI names can land on the wrong loop, and dates like ADJUDDATE or CLAIMPAIDDATE can sit either in the claim's own loop or with its other payer. I want every field to carry a scope naming which of claim k's loops it may read. Default keeps today's behaviour, so the catalogue rows I don't touch are unaffected. The other values I need are Claim, OtherPayer, ClaimThenOtherPayer, Subscriber, Patient (the dependent level, then the subscriber's), PayerOrder and Header.

A separate scope field is better than new ClaimSearch kinds, because scope and search kind vary independently. The lookup code then has to respect the scope, and the catalogue has to set it on the affected rows. OI payer addresses should match the PR name loop, not the other subscriber's. Tests should pin down a file with two claims, each with its own other payer: every claim must read only its own values, and a claim with no value must get an empty result instead of borrowing its neighbour's.